The comment on the check of the data folder's switcher copy claims the check happens only once per run, before the first switch. In fact it is repeated whenever the data folder moves. The helper that launches the switcher also has a generic name that hides that it only ever runs the switcher. Both mislead anyone reading or changing the switching code. The comment should describe the real behaviour, and the helper's name should say what it does. Behaviour itself should not change.

examineSwitcherCopy returns early only when switcherExaminedFor equals switcherProgram(), and then records the current switcherProgram(). So the examination is keyed on the data folder's switcher path, not on the run. If the data folder moves, the path changes and the copy is examined again. The comment's "Once a run" is therefore wrong, and someone relying on it might move the check or cache it more aggressively. I will reword the comment to say the check happens before the first switch and again should the data folder move. I will not change the code to match the old comment, because re-checking after a move is exactly what keeps a stale copy in a new folder from being used.

runProgram is only the launcher for the switcher: it builds a QProcess, passes the single argument, and returns a SwitcherResult. runSwitcher calls it for the chosen program and again for the installed switcher when the data folder copy cannot start. I will rename it to runSwitcherAt, so the name says it runs the switcher at a given path, and update both calls in runSwitcher. Any other callers, probably only in this file, still need a look. Nothing functional changes, so existing tests should pass as they are. A test worth having would pin that a changed data folder causes a fresh examination, and that fallback to the installed switcher still happens when the copy fails to start.